Tests that lease loopback ports can collide with a client that has no saved overlay port. That client picks a random port and binds it without asking the lease mechanism, and its range overlaps the leased ports. The leased range should start above every port such a client might pick, so those tests stop failing intermittently.

Today the test port lease starts at a hard-coded 10000. Leases are coordinated across processes by locking one byte per port in /tmp/tandrel-test-ports.lock. The overlay client is a separate case. When it has no saved port it picks one at random from a range that starts at kRandomPortBase and spans kRandomPortRange, and it binds that port directly without taking a lease. If that range reaches past 10000, a leased port can already be taken by a client's random bind, and the test then fails with a bind conflict. I also have to confirm that kRandomPortBase and kRandomPortRange are public in overlay/flock_self.h, and move them there if they are not.

I'd rather not make the client take leases, because that would tie production code to a test-only lock file. Hard-coding a bigger number would also be wrong, since it drifts silently if the random range changes. Deriving kLowestLeasedPort from the two constants keeps the test range above the client's range automatically. The edge case is whether the random range's top port is inclusive. If it is exclusive, base plus range is the first port outside it, so nothing overlaps. I also need to check that the leased range still fits below 65536 once it starts at this higher floor. A test should assert that the lowest leased port is at least base plus range.